Opening the print preview from the recording window needs to leave the USB-disconnect watchdog alone. While the preview is open the watchdog should be paused, so a modal preview cannot trip a false "device disconnected". When the preview closes, the watchdog should restart only if it was running before. It must not start when no device is connected.

Separately, when the chart is zoomed into its own window, it should show only its zoom-out button and not the zoom-in one. Zooming back out should put the chart home and bring the original buttons back.

The recording window has a `timerDisconectedUSB` watchdog that runs while a session is open. The print preview is modal, so while it is up the watchdog could fire and treat the pause as a lost device. The fix is to remember whether the timer is active, stop it, run the preview, and restart it only if it was active before. Restarting it every time would be wrong: with no device connected, a print would start a watchdog that has nothing to watch.

A modal preview cannot be driven from a test, so it needs a seam, much like the existing `TfrmSuperContainer::RunModal` hook the zoom tests already swap out. I'm inclined to put the hook on the window instance rather than make it a static. A static that each test must restore is exactly the chore the zoom tests already carry. The default hook would show the `TfrmPrintPreview` for real, and the test would replace it with a lambda. That lambda counts calls, checks the window title is "Print Preview", and records whether the watchdog was inactive at that moment.

The test should cover both paths. First, print while disconnected: the preview runs and the watchdog stays stopped afterwards. Then connect through `btnConnect` with a CP2110 added to the sim rig, confirm the session is open and the watchdog is active, and print again. By then the preview has run twice, the watchdog was quiet during it, and it is active again afterwards. The test disconnects at the end so no open session leaks into the next test.

For the zoomed chart, the zoom window should hide `btnFly` and show `btnChartZoomOut`. Both buttons still need a look to confirm they travel with the chart panel into the container. On return, the home layout should show `btnFly`, hide zoom-out, and reparent `pnlChartParent` back under `pnlChartHome`. The test's `RunModal` stub records both buttons' visibility, then clicks zoom-out to close. Every test that changes `RunModal` restores the default showMaximized/exec version at the end, since it is static and would otherwise leak. That includes the existing zoom test.